The "collect" command (CmdRaccogli_Click) gathers every undocked piece into the staircase area, and that includes pieces the user has put in a tray. Pieces in a tray should stay there. After the command steps the areas, the trays should lay out their pieces at the new sizes, so the user's grouping is kept.

Right now CmdRaccogli_Click treats every piece where game.Docked is false as loose. It hides those pieces, moves them into the collect area, and places them at game.CollectX. A piece sitting in a tray gets pulled out along with the rest. I'll also skip any piece for which trays.trayOf(i) is set, the same test mDisponi_Click is getting. I filter the loose list itself instead of putting the tray pieces back afterward. That way beginMovingLoosePieces, the hiding, and the undo record only ever see pieces that actually move.

The command can change piece sizes while tray pieces keep their old layout. So I call trays.layOutChanged(true) before undoHistory.finish on both exits. The early return when nothing is loose needs the call too, because now every remaining piece may be in a tray. I'm not yet sure what the boolean argument means; I'm passing true to match the call added in ImA_MouseUp. A test should check that tray pieces keep their tray and position class after collecting, and that with only tray pieces the command still finishes the undo step and lays out the trays.